Once a Google sign-in, Drive-scope request, session refresh or consent revocation has started, it cannot be stopped. A worker can stay blocked waiting on the user or the network while the GUI thread waits for the workers to stop. These steps should end promptly as cancelled when their operation is stopped.

The GoogleAuthProvider interface has signIn, requestDriveScope, refreshSession and revokeConsent block with no way to end them from outside. The only stop is cancelAuthorization, and that covers a pending interactive sign-in or scope request. The real provider's desktop hooks also wait on the GUI thread, which may itself be waiting for the workers. I am giving each step that waits on the user or the network a std::stop_token parameter. A per-call token ties cancellation to the caller's own operation, which a provider-wide flag would not. Once the token is requested, the step ends as cancelled and takes no further step: no page is opened, no code is exchanged and nothing is stored. signOut and restoreSession do not wait on anything, so they keep their current signatures.

Because the interface changes, every implementation has to follow, including test doubles like this QuietProvider, which just accepts and ignores the token. A test should pin down that a request made before the step starts yields GoogleAuthFailure::cancelled and never opens the browser.